Several files each carry their own small ASCII character checks: digit, letter, alphanumeric and lowercasing. The URL scheme check in the launch code is one of them. These copies should give way to one shared set of ASCII helpers, so character classification behaves the same everywhere and is maintained in one place.

Today `hasScheme` classifies each character before the colon with inline range comparisons. It builds a `letter` flag from the a–z and A–Z ranges, and an `other` flag from 0–9 plus '+', '-' and '.'. It rejects a character unless it is a letter, or unless it is an `other` character that is not in first position. The logic is correct, but it duplicates what other files are now dropping in favour of the shared `platform/base/ascii_text.h`. I switch to `platform::isAsciiAlpha` and `platform::isAsciiDigit`, keep the '+', '-' and '.' tests inline because they are specific to the scheme grammar, and keep the `i > 0` rule, so the scheme must still start with a letter.

The helpers should match the old byte ranges exactly. They must not depend on locale the way `std::isdigit` can, and bytes above 0x7F must stay non-alphabetic. A test should check that "http:", "a+b-c.d:" and "x1:" pass, while "1abc:", "+x:", ":foo", strings with no colon, and a non-ASCII byte in the scheme all fail.